The benchmark summary table lists rows in the order they were recorded. When benchmarks from different groups interleave, rows of one group end up scattered, which makes the table hard to read. Each group's rows should appear together, in the order the benchmarks ran.

Right now printSummary takes theRowsLock and walks rows() in whatever order record appended them. Benchmarks probably don't run grouped by their Row::group, so the printed table mixes groups. I want rows clustered by group. Within a group, though, the run order carries meaning, because figures of one group often follow each other logically. So I'll use std::stable_sort on rows() with a comparator that compares only group, which keeps equal-group rows in their recorded order. A plain std::sort could reorder them, and sorting on more fields would lose that order. This needs the algorithm header.

The sort happens under the existing lock, so it can't race with record. It reorders the stored rows in place, which is fine since this runs at the end. An empty list is trivially fine. A test should record rows with interleaved groups and check that the output is grouped, with the original order kept within each group.